When the rhythm editor plays a pattern inside a dense real song, playback can stop before the pattern is done. Some notes never sound and the song's tracks get their mutes back early. The pattern should play whole and end at the bar line after its last note, at any division and meter.

Today IDrumGridEditor::command treats every EngineCommand::endOfData as the end. If m_Playback is playing, it calls endOfData and re-enables the commands. But on a busy song the engine can post endOfData when only its play queue has run dry, while it is still playing and short of the pattern's end. So the lent track comes off early and the mutes are restored too soon.

My plan is to compute an end tick when play() lends the pattern. That tick is the bar line after the last event, worked out from the song's meter map. A note-off on a bar line closes the bar before it, and any other event sounds in the bar after it. A new followEngine() stops only when the engine is no longer playing or its songTick has reached that end. It runs on both endOfData and sixteenthTick, so the stop comes from the tick and not from the queue. For this, IEngineControl gains isPlaying and songTick, and every fake has to implement them.

The editor unit test should pin this down. An endOfData at tick 100 keeps the editor playing, and a sixteenthTick at 1920, the bar line after a one-bar pattern in 4/4, stops it.